Every serial GPS driver keeps its own copy of the "Transfer aborted" status text and its own hex-digit decoder, and the copies have already drifted in name and signature. Each driver should use one shared definition, so abort messages and hex parsing stay consistent across devices.

In this driver, `fail` maps code 1 to a file-local `kAborted` string, and the hex-field parser relies on a local `hex_digit(char)` that accepts 0–9, A–F and a–f and returns -1 otherwise. The LogIt, Magellan and Digifly drivers each carry the same string, and near-identical decoders that take `uint8_t` or are called `hex_value`. Keeping several copies invites the texts to diverge. I'll drop the local copies and point `fail` at the shared `kTransferAborted`. The other drivers move to it in the same sweep.

The hex-field parser must then resolve to a single shared decoder. Its exact name and parameter type still need a look. Because this file passes `char`, a `uint8_t` parameter converts implicitly. Bytes above 0x7F are still rejected either way. A test should pin that an abort still yields exactly the same status text as before, and that whole hex fields, including lowercase and invalid characters, parse as before.